Two test files each carry their own copy of the same fake "full disk" write call: a counter of free bytes, plus a writer that refuses with ENOSPC once the counter runs out. Having copies means a fix or change to how a full disk is simulated has to be made twice, and the copies can drift apart. Both tests should share one definition of the simulated full disk.

Right now this report-files test defines, in an anonymous namespace, a global `room` and a function `fullDisk(fd, data, size)`. When `room` is zero or less, the function sets errno to ENOSPC and returns -1. Otherwise it writes at most `room` bytes through ::write and lowers `room` by that amount, so a partial write comes before the failure. The protocol-save test has the same code word for word. I'll move this into a shared header and put it in a `disk` namespace, with `disk::room` and `disk::full`. Each test then includes that header, sets `disk::room = free`, and calls `textfile::setWriteCall(disk::full)`. Once the anonymous namespace is gone, the unistd and cerrno includes here may no longer be needed. I'll check that before I drop any of them.

One point needs care. Each anonymous-namespace copy of `room` was private to its own test, while the shared counter is a single variable for each test executable. If the header defines it and more than one source file in the same executable includes it, that would break. So the header probably needs an inline variable and an inline function. The tests reset `room` before each save, including the second reset before "Закрыть", so behaviour under the data-driven `free` values stays the same. The existing checks on the error text and on the file keeping its old contents still pin this down.